The offline page learns that connectivity has returned through a deprecated Qt network-configuration API, and the warnings around it are suppressed. That API is gone in newer Qt. Keep the offline page reacting to online/offline changes through a watcher that does not depend on it.

Right now OfflinePage::watchNetwork creates a QNetworkConfigurationManager parented to the page and connects its onlineStateChanged signal to networkOnlineChanged. The deprecation warnings are muted with QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. That class is deprecated, so the page ties its online detection to an API that will not be there once we move forward. I don't want another local rewrite here that swaps in a different Qt facility, with its own backend checks, inside this file. Instead I'll call a shared helper from network/onlinestate.h, watchOnlineState. It takes a context object, the page, so the watch lives as long as the page does, plus a callback that forwards the bool to networkOnlineChanged.

The QNetworkConfigurationManager include and the warning pragmas can then go. The helper itself probably still needs writing, along with build changes if its source is new. I still need to check whether it fires an initial state or only reports changes, because the old manager only reported changes. A test should check that a simulated online transition reaches networkOnlineChanged, and that nothing fires after the page is destroyed.